When a desk running `set` is killed while it holds Lock.Dat, the holder note it leaves, and its login that stays open in Login.Dat, can make the next holder of the lock be shown as that dead desk's user. This happens when the next holder is an older copy that writes no note of its own. Whoever asks who is using the data should see "In use by another desk", not the name of a desk that has ended. The note naming the holder should count only while the process that wrote it is alive.

Today RunSet removes any leftover holder note right after it takes the lock, on the idea that a note from a killed desk names nobody. That only helps when the next holder is a current `set`. An older copy that holds Lock.Dat never touches Lock.Who. A desk killed between its login and logout entries leaves an open login behind, and that can make a later holder look like the dead desk's user. The file layer has nothing that ties a file's content to whether its writer is still running, and that is the actual cause.

I want a small file whose validity rides on an open-file-description lock. The writer creates a temp file with mkostemp, copies the replaced file's mode, takes F_WRLCK through F_OFD_SETLK, writes the contents and renames the file into place. It then keeps the descriptor open in a single global, gHeldFd. A reader opens the path, asks F_OFD_GETLK, and counts the file as held only if another description still has the lock. When the process dies the kernel drops the lock, so a leftover note reads as not held. Comparing pids or timestamps inside the note would also be possible, but a pid can be reused. The lock needs no guessing, and it sits next to the existing Lock.Dat approach. I deliberately skip fsync, because the note only informs.

Edge cases. DropHeldFile should unlink the path only when it still names our inode, compared by st_dev and st_ino between fstat and lstat, so a note that someone else renamed over ours survives. Writing a new held file first drops the previous one, which gives one note per process. If the lock or any write fails, the temp file must be closed and unlinked. Reads go through OpenRegular with the same size limit, return TooLarge when the file is over it, and retry on EINTR. Outside this file, RunSet should write the holder note with the signer's name instead of removing it, and LockHold's destructor should remove the note before it releases the lock. The lock-holder support code presumably has to switch to ReadHeldFile and WriteHeldFile. That still needs a look.

Tests should show that a forked holder's note names it while it lives. After SIGKILL, with an OtherHolder taking the lock, the name should read "another desk". A new note from this process should name "Bob". After a foreign note is renamed over Lock.Who, RemoveLockHolderNote must leave it in place. An end-to-end set test that is stopped and then killed should pin the same result.